The diagnostic log beside the library has no size limit, so a busy or long session can grow it without bound. It also has no way to record anything found before it opens. Settings are read before the log opens, so a problem such as a texture name list that gets cut short, or a name that can never match, goes unreported. The log should stop at a fixed size and end with a line saying why it stopped. It should also pick up notes made before it opened, write each of them once, and cap how many it keeps.

Right now LogLine formats the message, appends the line end and does one fwrite and fflush to the open stream. It never counts what it has written, so the file grows for as long as the process runs. I'll add a running byte count to LogState. When a line plus the closing line would go past kMaxLogBytes, that line is replaced by kLogStoppedLine and nothing more is written after it. Reserving room for the closing line up front guarantees the file ends with that line. The count has to follow what lands on disk. In text mode each '\n' becomes CR LF, so I count the extra byte for every newline.

For the pre-open case I'll keep formatted lines in a bounded list, outside the constant-initialised LogState. WriteHeldLogLines sends them through the same limited writer and then clears the list even when the log is closed, so a line can't show up twice. ResetLog clears the list too.

The tests should pin down several things. The file stays at or under kMaxLogBytes. It comes within one filler line plus some slack of that limit. It ends exactly with the stopped line and its CR LF. A line logged after the stop never appears. Lines held and flushed while the log is closed are dropped. Only the first kMaxHeldLogLines after that are kept, in order, behind an already-written line. A second flush writes nothing.